When a test sets TZ for its own duration, the C library is not told when the earlier zone comes back, so it keeps converting times in the test's zone. Later tests in the same run may then read times in the wrong zone. At the end of the scope the library should follow the restored TZ.

ScopedTimeZone calls RereadTimeZone() in its constructor after environment_ has set TZ, which is correct. Its destructor also calls RereadTimeZone(), but a destructor body runs before the class's members are destroyed. At that moment environment_ still holds the test's zone, so the C library rereads the zone it already has. Only afterwards does ScopedEnvironment put the earlier TZ back, and nothing tells the library. The process stays in the test's zone, for example Europe/Berlin for the new daylight-saving test, and that can probably leak into later tests.

Members are destroyed in reverse order of declaration. So I am adding a small member that holds only a destructor calling RereadTimeZone(), and I am declaring it before environment_. It is then destroyed after environment_ has restored TZ. I prefer this to having the destructor restore TZ itself, because I would have to check whether ScopedEnvironment offers an early restore at all. It is also lighter than wrapping environment_ in an optional and resetting it. At construction the new member comes first and does nothing, so the constructor's reread still sees the new zone. The comment on the class should state both rereads.

A test should set a zone inside a scope, leave the scope, and check that local-time conversion matches the earlier zone again.